Panels built from form files are fixed-size: every widget sits at the geometry drawn in the designer. When a window is larger than the designed panel, nothing follows, and a list or text area cannot use the extra room. Form authors should be able to say, per widget, how it moves and grows as its parent gains width and height, including widgets inside containers. Mistakes in that setting should be reported when the form is read. The runtime also needs to know which panels can grow, and where each widget goes at a given panel size.

Today the form reader walks the panel's widget tree with walkChildren and visitWidget. It passes down the offset of each parent so that every control gets a panel-relative rect built from its "geometry" property. Nothing else in the tree affects placement, so a panel has exactly one layout: the designed one. No per-widget data says how a widget should respond to a bigger window, so there is nothing to compute a new layout from.

I'll read a dynamic string property "stretch" of the form "x=F y=F w=F h=F". Each part is optional and each F lies between 0 and 1. Of the width its parent gained, a widget moves right by x times the gain and grows by w times the gain, and y and h do the same for height. ParseStretch splits on spaces and requires the '=' at position 1, so "xx=1" or "x0.5" fail. Values outside the range fail, and I write the check as !(v >= 0 && v <= 1) so that NaN fails too. Any letter other than x, y, w, h also fails. An empty text is all zeros and passes. A repeated key just overwrites the earlier one.

Validation belongs in the reader, because authors should hear about mistakes at load time. visitWidget gets a parentGrows flag. The panel counts as growing, and a child's flag is whether its own stretch has a nonzero w or h. A stretch under a parent that does not grow is an error. Its only effect would be relative to a gain that is always zero, so rejecting it catches a likely mistake. The same rule means a widget that only moves, like "x=1", cannot host stretching children. Layout and item elements pass their parent's flag through unchanged, just as they pass the offset. Whenever some widget grows, the panel is marked resizable. A stretch that only moves things does not set that flag.

For placement I could store stretches on LayoutControl while reading. But decorations need to move as well, and they are not controls, so ArrangeForm walks the FormNode tree itself. It starts from the panel's designed geometry, and the gain is the size above designed, clamped at zero. A smaller window therefore leaves everything at its designed place, and the window scrolls instead. For each stretching widget I round edges rather than sizes. Two neighbours sharing a gain, one ending where the other's share begins, then keep their gap exactly even when the gain is odd. Rounding each size separately could open or close that gap by a pixel. The widget's own gain is its new size minus its designed size, and that is what its children see. A widget without a stretch passes zero gain down. A placement records both the parent-relative and the panel-relative rect, and the walk stays in document order with parents first.

The backend still needs a look. It has to consult resizable and call ArrangeForm on resize so the new places actually reach native controls. I suspect it currently uses only LayoutControl geometry. The header comment describing the property should match the parser's rules.

Tests should pin ParseStretch's acceptance of empty and partial texts and its rejection of out-of-range values, unknown letters and malformed parts. They should check that the reader fails with the "does not grow" message for a stretch nested under a non-growing widget and accepts it under a growing container. They should also check that ArrangeForm at or below the designed size reproduces the designed rects. With an odd gain split between two adjacent widgets, the gap should stay intact, and nested children should follow their container's actual gain.